The effects module keeps its shown-frame count in a file-local static that nothing can reset, so a program restart within one process carries stale counts forward. The count should live in module state that is reset with everything else at program start.

Today the effects code counts frames in a namespace-local g_frames_shown. show() copies the work buffer with movew and bumps it, and effects_frames_shown() returns it. Because it is hidden inside the anonymous namespace, a program reset cannot clear it. Other modules are moving their globals into one value-initialised state struct each, as with ScrEftState and SoundLibState, so I'll match that. I'll use a public effects_state object of type EffectsState, probably declared in effects_internal.h, with frames_shown in it. show() increments that field and the accessor reads it. The cfx4_lib include seems unneeded here, so I'll drop it, but I still need to check that nothing else in the file depends on it.

The reset code has to value-initialise effects_state along with the other module states, and I need to confirm where that happens. A test should show frames, reset, and then expect effects_frames_shown() to return zero.